A bounded run of a channel's interpreter is meant to end exactly where the same number of single steps would end: at a halt, a block, a move of the sections, or a G-code block that the hook refuses or that stops it. Today that holds only by convention. An instruction's fast-path body gets the whole interpreter, so nothing stops one from halting, blocking or handing on a block, and the run then goes on past where it should. Plain lines kept as their text are an instruction of exactly this kind. The rule should be enforced by the build, not by review.

Right now RunKernel is a function taking StackmachineInterpreter& and the item. runSteps tests what ends it only before the first step and after each stepped item. Its comment justifies this by saying that no kernel can halt, block or move the sections. Nothing in the type backs that claim: a kernel can reach everything the interpreter has, including the G-code processor. An instruction that executes a whole run of plain lines hands on a block every few steps and ends the machine with the last. If it is given a kernel, a bounded run would step right past those points.

One fix would be to test the bounds after every kernel too. That puts a check in the hot loop, and the plan exists to avoid exactly that. Auditing every kernel by hand would not stop the next one from breaking the rule. I'd rather narrow what a kernel sees. The friend class QuietMachine exposes only the cells and registers, and RunKernel will take that instead of the interpreter. A kernel then cannot halt, block, move the sections or reach the processor, and the compiler enforces it. Any instruction that needs those powers must return null from runKernel and be stepped, and I'll state that on runKernel and in the runSteps comment. Every kernel definition across the instruction files has to take the new parameter, and the forward declaration here switches accordingly.

While I'm in this header, the comments claiming that RunOp and RunCell order index the typed actions are now wrong. The plan finds its typed actions by op, form and cell, in a table filled from the rows of run_plan.def and ending at branchGe and f64. A row naming a member past those fails the build, so I'll describe that instead. The test should compile a program of plain lines with compactLiteralBlocks and plainLinesFromText, assert that its listing contains a PlainLines item, and then check, for each block hook and probably for several planAfterSteps values, that blocks end the bounded run where stepping would.